The set-ruby command makes its own checks before writing: the output must not be the input file, and it must not be a folder. Other commands that write files probably need the same refusals with the same wording. The checks should be shared so every writing command refuses in the same way.

Right now runSetRuby refuses the output in two ways. If isSameFile(input, output) is true, or the two absolute paths from QFileInfo match, it writes the 「%1」は読み込むファイルです message with displayFileName(output). If QFileInfo(output).isDir() is true, it writes the フォルダ message. Either way it returns result. This logic lives inline in this one command. Other commands that take one or more input files and write an output probably copy or lack it, so their messages and edge cases can drift. I want one helper that takes the output path, the list of inputs, and the result to report into, and returns whether it refused. That way this call site becomes a single line that returns early. Passing a list of inputs covers commands that read several files.

The helper has to keep both current tests with the same order and wording. It should check sameness against every input, including the absolute-path fallback for paths that don't exist yet. The unreadable-lines refusal after it stays where it is. Tests should pin down both messages here: output equal to the input under a different relative spelling, and output being a directory. The other commands still need a look to see which can use the helper.